The parameterized ExtractHexGroups cases show up in test output as opaque numeric indices and raw byte dumps, so a failing case cannot be identified at a glance. Each case should carry a readable name describing its block size and bytes per packet.

Today the ExtractHexGroups suite is instantiated from a list of GroupCase values with no name generator. gtest therefore names the cases Cases/ExtractHexGroups.CutsTheBlockIntoZeroFilledPackets/0, /1 and so on. When a value is printed, GroupCase has no printer, so gtest falls back to a byte dump. Neither tells me which dim/num pair broke. I want one helper that builds a name like "512bytes_8perPacket" from dim and num. I'll use it both as the instantiation's name generator and inside a PrintTo overload, so the test name and the printed parameter agree. The selection tests elsewhere get the same treatment.

Packets is left out of the name because it follows from dim and num. The names have to stay unique and be only letters, digits and underscores, which gtest requires. That holds as long as no two cases share both dim and num. The existing cases, including dim 0 and dim 9, are all distinct. A later duplicate would fail at registration, and that is acceptable.